The palette-rebuild test in this suite relies on two small helpers defined at file scope, one that turns a palette into a list of colours and one that makes a palette filled with a single grey value. Only that one test uses them, yet they sit between tests as if they were shared utilities, which makes the file harder to scan and invites reuse that was never intended. I want the test to be self-contained and easier to read, with its fixture palettes named for what they mean, while it checks exactly the same behaviour as before.

Right now `Colours` flattens an optional `LogPalette` into a vector of packed RGB values, giving an empty vector for no palette. `Filled` returns a palette whose every entry is the same grey. The AdjustedPalettes test calls `Filled(7)` three times for the same notion, "the old image palette", once to seed `built` before `BuildPopularityPalette`, once as the expected result of the out-of-memory case, and once as the starting image palette. It also calls `Filled(1)` for the starting screen palette. Repeating `Filled(7)` hides that these are all one fixture.

I plan to name that fixture once: a local `old` palette whose entries I fill with {7, 7, 7, 0}. `built` starts as a copy of it, and both the expected value of the second case and the initial image palette use `old` directly. I will turn `Colours` into a lambda inside the test. It sits before the cases table, and only the comparison loop calls it. A lambda fits better than keeping a free function, because nothing else in the file needs it and the local name makes its scope obvious. I considered keeping `Filled` as a general helper, but once the grey value has one name it no longer earns its place.

For the screen palette I can start from a plain `LogPalette()` instead of a grey-1 fill, and declare `window` on the same line. The one thing to watch is that the starting screen contents must still differ from every expected `after` value. Otherwise a rebuild that never touched the screen would pass unnoticed. A default-constructed palette probably holds zeros, so it differs from `old` and from the built palette. In the third case, `after` is `std::nullopt`, which `colours` maps to an empty vector, so the screen must actually be cleared to pass. I should confirm that default construction really gives distinct contents rather than assume it.

The assertions stay as they are. The return value is 0 when memory fails and 1 otherwise. All three palettes must match `after`. The shell gets exactly one message on failure and none on success. Along the same lines of tidying, I am folding a duplicated "written since" loop in the serial test support into a parameter on `WrittenBytes`. That change should not alter any test outcome either.